In the stress test where the sound players take a thousand starts, stops and new files, the final check that let-go files are freed is wrapped differently from what the project's formatter produces. A format check probably flags it. It should match formatter output so format checks pass cleanly.

Right now the check that waits for platform::MediaPlayer::FilesBeingLetGo() to reach zero within test_support::kHangMs breaks after the lambda and puts the timeout on a second line under the opening parenthesis. The formatter, probably running with a wider column limit, would instead break right after EXPECT_TRUE( and keep the whole WaitFor call, lambda and timeout, together on one indented line. The behaviour is the same either way. Only the layout is off, and that noise gets in the way of format checks and later diffs.

I'll take the layout the formatter itself would produce rather than picking my own wrapping, so the next format run leaves the line alone. The lambda, the zero comparison, the timeout and the neighbouring expectations on the player errors and dialogs_.Calls() stay as they are. No new test is needed. The test only has to compile and keep passing exactly as before.